Several table-driven tests guard a gtest assertion with a bare `if` and no braces, and in some the streamed message runs onto a second line. This is easy to misread and easy to break when someone edits the loop. These conditional assertions should be written in a consistent, unambiguous braced form.

In the loop inside DocumentsThatMayHarmTheWorkstationOpenOnlyAfterAQuestion there are two conditional checks with no braces. One checks `port.shown()` when `c.message` is non-empty. The other checks the first question text when `card.id != id`, and its `<<` message continues onto the following line, so the indentation alone implies the scope. gtest's EXPECT_* macros expand into if/else constructs. An unbraced outer `if` around them can draw dangling-else warnings, and anyone who later adds a line under the condition can silently move it out of the guard.

I'll wrap both bodies in braces and leave the conditions and assertions untouched, so the test's behaviour stays the same. Disabling the warning would only hide the pattern, so I prefer bracing. The same pattern shows up in other test files: the purchase rights, print dialog, program settings and offer list tests. They get the same treatment for consistency. Since there's nothing new to test, the check is that every case still compiles cleanly and passes.